Every page we process allocates and frees the same large work blocks through the C heap, one round trip per block per page. For a batch of similar pages that repeated churn is wasted work. Freed page-sized blocks should be reused by the next page's allocations on the C-heap path. This must never cost memory the process needs, must stop once the embedding program installs its own allocator hooks, and must end when the library terminates. It must also move no output byte, so the crop digest tool needs a way to run without any reuse for comparison.

Today AllocateMemoryInternal serves a null block with calloc or malloc, depending on LF_ALLOC_ZEROFILL, and passes the result through PreferHugePages. It calls realloc only when malloc_usable_size falls short of the request. FreeMemoryInternal simply calls free. So a module that gets a fresh block each page goes back to the heap each time. Growing in place already helps callers that hand their previous block back. It does nothing for those that free and allocate again. I will keep a small store of freed blocks in a separate unit, KeptBlocks.h. The free path offers each block to LFKeepBlock with its usable size and calls free only when the store declines. The null-block allocation path asks LFTakeKeptBlock first. The store's own policy, meaning which sizes it takes and how much it holds, lives in that unit and still needs a look there.

A reused block has to look exactly like a fresh one. When zero fill is asked, I clear the whole usable size rather than just ulSize, because calloc leaves the whole block zeroed and some caller may rely on the slack. Kept blocks must never push the process into failure. If malloc, calloc or realloc returns null while LFKeptBlockBytes is nonzero, I release the store and try once more. The realloc retry is fine because a failed realloc leaves the old block valid. SetAllocFunctions also empties the store, since blocks kept for the C-heap path would only sit idle while the hooks serve allocations. TerminateLib releases the store as well, whatever the count, alongside the other tables it frees.

The risk is a stale byte leaking into output through a block that was not zero-filled. So crop_output_digest gets a --plain-heap switch that turns reuse off through LFAllowKeptBlocks(false). Its list of digests, compared line for line with a default run, should show no difference. Tests should also pin down that a zero-filled request served from the store comes back fully zeroed. They should also check that an allocation failure with a nonempty store releases the store and succeeds on the retry.